The map's display settings, such as which layers show, label options, the legend, the scale bar, decimal places and fonts, can only be changed field by field. A dialog that changes several at once cannot record them as a single undoable edit with a meaningful name. A dialog that changes nothing should record nothing. If the decimal places change, the document's class colouring must be recalculated.

Today clsKarte exposes the display flags, fonts, legend texts and counts as plain members. Only a few values, such as PLZFontMin, have setters that clamp the value and call Bearbeitet(). A dialog like frmFahne, which now edits flag data through a get/modify/set cycle via clsFahnen::Angaben, has nothing comparable for the view settings. It would have to poke members directly and then remember to mark the document edited and recolour. I want the same pattern here: a value type holding every display setting, a getter that snapshots it, and a setter that applies a modified copy in one go. Defaulting operator== lets the setter compare against the current snapshot and return early when nothing changed, which is simpler and more complete than per-field Setzen calls.

The setter has to apply the same limit as SetPLZFontMin, clamping to 0..8, before comparing, so that an out-of-range value doesn't count as a change. If Dezimalstellen differs, it calls ColorIndexNeu on the document, because class widths are rounded to the decimal places. The optional `was` names the edit. When it is empty, plain Bearbeitet() runs; otherwise the document's Bearbeitet(was) is called. Tests should pin down three things: an unchanged set records no edit, a clamped PLZFontMin behaves correctly, and a changed Dezimalstellen triggers recolouring.